The mouse page sources no longer match the project's formatter style. Some statements are wrapped where they would fit on one line, and others run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought back in line with the formatter output, with no change in behaviour, so later changes to them stay clean and easy to review.

In MousePage, the ItemSelect branch of notify splits its condition over two lines even though it fits on one. The push_back in markKey is broken after its second field instead of inside the call. The name computation in dpiReport is spread over a chain of trimmed/toStdString continuation lines. Together these look like hand-wrapping that the configured formatter would lay out differently, probably at a limit near 100 columns. The same drift is in the page model: the keyCount ternary, the dpiRows push_back calls, and the trailing-comment alignment in MouseModeParts, where the other rows' comments did not line up with the longest row's. It also shows up in the key-select popup's addNamedItem calls and in a responder lambda in the page test.

Rather than fix each line by hand, which could easily disagree with the tool again, I'll run the formatter over these files and accept what it produces. Every edit is whitespace or line breaks only. No token, condition or argument order changes, so behaviour is the same. Nothing new needs testing. The existing MousePage tests should still pass as they are, and a formatter dry run over the files should then report nothing to change.